The drekkana chart and wheel drawing functions still take the raw chart state and reach into its longitude array, birth record and zodiac fields. They should take the chart object that the rest of the program now passes around, so that callers stop carrying two representations and the drawings read positions through one interface.

Right now LayOutDrekkanaChart and DrekkanaChartSvg take a ChartState. Internally, AscendantSign and LayOutDrekkana index state.longitudes with ToIndex(body), and the caption reads state.birthRecord.name. The wheel functions, ChartPictureSvg and the panel all hold or forward a ChartState too. Each caller that already has a Chart would have to drop back to ChartState, which ties the pictures to the state's field layout. I'll switch these declarations to const Chart& and read through its accessors: Longitude(body), Name() and Zodiac(). A wrapper over the existing state would just keep two entry points, so I'm not adding one.

Every caller has to change with this. That includes LayOutChartWheel and ChartWheelSvg, ChartPictureSvg, and ChartWheelPanel, which keeps a chart_ member in place of state_ and uses it for PointDescription and for the longitude sort in stepChoice. CaptionLines and PointDescription also probably need Chart overloads; I still have to check those. Behaviour should not change. A test should compare the cell signs, point placement, Ascendant marking and caption text from a Chart against known output, for both the North and South Indian styles and for a tropical chart.